The sequence-animation model still carries the odd "qz" prefix in its type names: TqzSeqAnim, TqzSeqFrame, TqzRemovedJoint, TqzSeqJoint, TqzJointTimeline. Nothing else in the code uses that prefix. It makes the undo edits, the model, the test helpers and every caller read inconsistently, and newcomers trip over it. I want the animation type to be called TSeqAnimation, and its companions to drop the prefix the same way. The undoable edit classes must work exactly as before, only spelled against the new names.

This header declares the undoable edit hierarchy. There is an abstract TSeqEdit with Apply, Revert and Changed. Below it sit concrete edits: TInvertQuatXZEdit, TRenameJointEdit, TDeleteJointEdit, TRenameRootEdit, TRescaleEdit and TSetFirstFrameEdit. Every Apply and Revert takes a TqzSeqAnim by reference. TDeleteJointEdit also keeps a TqzRemovedJoint member, so it can put a deleted definition back at its Position. The behaviour is fine. The only problem is that the names carry a "qz" infix that the rest of the codebase does not use.

The model is being renamed to TSeqAnimation, the frame to TSeqFrame, the joint to TSeqJoint, the timeline to TJointTimeline, and the removed-joint record to TRemovedJoint. After that, these declarations no longer compile until they are spelled the new way. So in this header I change each Apply and Revert declaration's parameter type and the Removed member's type. Nothing more belongs here. The comments describe behaviour rather than type names, so they stay as they are.

I considered leaving type aliases such as using TqzSeqAnim = TSeqAnimation, so that call sites could move over gradually. I decided against it. The aliases would keep the old spelling alive indefinitely, and the set of users is small enough to change in one go. These users are the edit implementations, TDropUntaggedEdit, the model's own member definitions, and the test helpers DumpAnimation, BuildStandingFigure and LoadExample. The override signatures must match the base exactly. Changing the base and the derived classes together keeps the override specifier checking that for me, so a missed spot fails to compile instead of silently hiding a virtual.

Beyond this header, the .cpp definitions need the same renames. That includes the local TSeqFrame pointers in TRescaleEdit and TSetFirstFrameEdit, and the vectors swapped out in Clear. The model source also swaps its include of JointTags.h for NameFolding.h. That is probably where AsciiFolded now lives, and it is worth confirming nothing else still relies on the old header. I also need a project-wide search for any remaining "Tqz" spelling, in comments and test code as well, because a leftover forward declaration would break the build in a confusing way.

There are few edge cases, because this is purely a naming change. The one thing to watch is that no public name users type themselves depends on the old prefix. Most are internal, but if a plugin or script refers to these classes, it needs a note.

Tests should pin down that behaviour is unchanged. Each edit's Apply followed by Revert should leave DumpAnimation output byte-identical. TInvertQuatXZEdit reports Inverted() as the sample count, and inverting twice restores every bit. TRenameJointEdit restores the per-frame spellings. TDeleteJointEdit restores the joint at the same Position. TSetFirstFrameEdit refuses when there is no first frame. The existing tests that use BuildStandingFigure and LoadExample should pass once recompiled against the new names.